The service runs the maintenance script from its data folder as SYSTEM, but nothing checks who can write that folder or that script. A data folder made under C:\ inherits C:\'s list, which lets every user write there. The script is also launched by bare name, so the shell may find it on the PATH or in App Paths. At start-up the service should give the data folder a protected list that only administrators and SYSTEM can use, and say in its output when it does. Before a launch, it should refuse a script whose file or folder others can write, and say why.

Today the service never looks at the data folder's permissions. Whatever the folder inherited stays in place, and the launcher passes only the quoted script name to ShellExecuteA with an empty directory. The only access-list work in this file is building a list for the backup folder, and LocalMemory exists just to free what SetEntriesInAcl returns. LocalMemory can also be copied by accident, which would free the same block twice. Since I'm about to hand it to several more LocalAlloc-returning calls, I'll delete its copy operations.

The decisions about what counts as "less protected" and why a script is refused belong in a portable module under access::, so they can be tested without Windows. This file's job is to translate between Windows descriptors and that module's plain List: owner SID text, whether the DACL inherits (SE_DACL_PROTECTED not set), whether a DACL is present, and entries of allow flag, SID, mask and inherit-only flag. A null DACL gives present false rather than an empty list, because the rule has to treat "no DACL" as open to everyone. For entries I rely on allowed, callback-allowed and denied ACEs sharing the mask-then-SID layout. Only the two allowed types set `allows`. Audit and object entries are never counted as allowing anything.

Building the data folder's list entry by entry, like the backup folder code does, would leave the wanted list in two places: the code that writes it and the rule that judges it. Instead I'll keep one SDDL text, access::kDataFolderSddl. I'll convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA, pull its owner and DACL, and write both with SetNamedSecurityInfoA using PROTECTED_DACL_SECURITY_INFORMATION so C:\'s entries stop flowing in. The same text, read back through AccessListOf, is what the comparison uses. That means a test can check the text is not less protected than itself. Setting the owner to Administrators should succeed when running as SYSTEM, but probably not for an ordinary user. That is acceptable, since outside its test this only runs from the service.

Errors are split by where they come from. ReadAccessList and ProtectDataFolder raise through Raise or RaiseLastError. The service start-up catches OsError and writes a Spanish line saying the permissions could not be read or reset, then carries on. The launcher turns a read failure into a refusal reason. SidText and ProcessAccount return an empty string instead of raising, because an unknown process account just means there is no extra trusted owner. DataFolderProtectedLine produces the output line, with the folder name converted by Utf8FromAnsi.

Other files need matching changes. The header has to declare ReadAccessList, ProcessAccount, AccessListOfSddl, ProtectDataFolder, ProtectDataFolderWhenLess and DataFolderProtectedLine. ServiceMain calls ProtectDataFolderWhenLess after opening its output. The launcher resolves the full path from GetCurrentDirectoryA and refuses reparse points. It ignores directories and devices, asks access::ScriptRefusal about the folder and the file, and starts the script by full path with the folder as the working directory. The Wine probe that lived inside the backup folder test should move into a shared test helper, because the new test needs the same skip.

The test should pin the SDDL's meaning as Windows reads it. The owner is S-1-5-32-544, the list does not inherit, the entries are exactly Administrators full and SYSTEM full, and it is not less protected than the data-folder rule. After ProtectDataFolder on a temporary folder, reading the list back should match. That last check can only run where the system keeps a file's own access list, so it skips under Wine.